In the main window, the Edit menu's Copy item (Ctrl+C) stays disabled, so users cannot copy anything from the chord/tab editor. Copy should work and be enabled in the menu, like the other built features. Paste is still expected to stay disabled for now.

The main window test MenuBarHasEveryItemWithItsShortcutAndOnlyBuiltItemsEnabled lists every menu action with its object name, text, shortcut and whether it is enabled. The idea behind the test is that only actions backed by a working feature are enabled. Today mnuCopy is expected to be disabled, which matches Copy not being implemented yet. Once copy is in place, the menu action has to be enabled and connected to a handler. The expected-state table must then change for mnuCopy only: name, "&Copy" text and Ctrl+C stay as they are, and the enabled flag flips to true.

mnuPaste stays false and keeps Ctrl+P. Adding paste is a separate piece of work, and this test should keep catching it if it gets enabled too early.

The main window code itself still needs a look, to enable the action and wire it to the copy behaviour. The copy behaviour should have its own tests, probably checking what reaches the clipboard, because this test only pins down how the menu is laid out and which items are enabled.